Many drawing routines in the play screen and title art each build their own cairo linear gradient. They create a pattern, add two colour stops, set it as the source, fill, and then destroy the pattern by hand. The repetition makes it easy to forget the destroy, and it hides the actual colours in boilerplate. Separately, the header that lists the picture file names now covers more than pictures, and the title buttons still spell their file names inline. I'd like gradients expressed in one readable line and all asset file names referred to through the shared, suitably named lists.

Right now Panel and TextSlot in this file each set up a vertical linear gradient by hand. Panel goes from a dark green at the top to a darker green at the bottom, then does a fill_preserve and a gold stroke. TextSlot's inner top-edge shadow goes from black at 0.6 alpha to fully transparent over the top 35% of the slot's height. Both call cairo_pattern_create_linear, add two stops, set the source, fill and then cairo_pattern_destroy. The same pattern repeats in BoardText, StatusBand and DrawCursor elsewhere. The only thing that varies is the endpoints and the stop list, some of which are rgb and some rgba.

The better fix is a shared helper, SetLinearGradient, which takes the cairo context, the two endpoints and a brace-initialised list of stops. Each stop is an offset, a colour and an optional alpha. The helper sets the pattern as the source and releases its own reference, and cairo keeps the pattern alive while it is the current source. That means the later fill or fill_preserve still paints with it. Doing it this way removes the manual destroy from every caller.

I prefer this to a small RAII wrapper around cairo_pattern_t. A wrapper would still leave every caller spelling out create, add-stop and set-source. I also prefer it to wrapping only the rgb case: the shadows and the status band need alpha, so stops must accept an alpha, and it should default to opaque so the rgb gradients stay short. The colour type should be the same one kGold and kGoldLight already use. That way BoardText can pass those constants directly instead of unpacking .r/.g/.b.

There is one ordering detail to respect. Panel uses fill_preserve and then replaces the source with SetRgb for the stroke. Because the helper only sets the source, that sequence keeps working. In TextSlot the gradient is set after the RoundedRect path, as before, so the path is unaffected. The helper should take the gradient endpoints as coordinates, not derived from the path, because StatusBand's gradient runs horizontally across kStatusBandWidth and DrawCursor's runs diagonally, while the others run vertically.

For the file names, the header game/picture_files.h becomes game/asset_files.h, and the namespace picture_files becomes asset_files. So every reference here to kColourButtons, kExactLabel, kColourLabel, kHelpButton, kInstructions, kSolutionPanel, kNewGameButton and kGameExitButton changes namespace but not meaning. The same rename has to reach the background generator, the shell's picture lists and the play-screen setup tables, or the build breaks. The title-button generator also gets names such as asset_files::kStartButton and kStartButtonOver from input and shell asset-file headers. Those headers need a look to confirm they exist with those names.

For tests, the generated images should match what the hand-built gradients produced, or at least keep sampled pixels at the top and bottom of Panel and the TextSlot shadow within tolerance. The generators should still write every GUI file under the same names as before. It is probably also worth checking that the shell's list of undrawn pictures and the play screen's loaders agree with the generators on every renamed constant.